Several test sources no longer match the project's code formatting. In the data table for the address-choosing test, some `QTest::newRow` rows and `iface(...)` entries run past the line-length limit, and nearby rows are wrapped inconsistently. Other test files have the same drift. This makes diffs noisy and trips any format check. I want these test files brought back into the project's formatting style, with long rows wrapped the same way everywhere. No test name, input, expected value or behaviour may change, so the suite passes exactly as it does now.

The data function builds rows for the address-choosing test. Each row has a name, the link text, a list of `NetworkInterfaceEntry` values made with the `iface` helper, and the expected address. Today the layout is mixed. Some short rows sit on one line. Some overlong rows continue with the `<<` operands aligned under the first `<<` after the row name. Several `iface(eth, QStringLiteral("VirtualBox Host-Only"), {QStringLiteral("10.0.0.7")})` style entries inside the brace-initialised lists run well past the column limit. The row for `127.1.0.1` and the "real link address" row also stay on one long line.

The cause is simple: the file's layout does not match what the formatter produces for it. The changes to the other test files point the same way. There, Python script literals, `writeFile` string chains, `QCOMPARE` lists and one-line accessors are being reflowed by the same rules. So I treat this as a formatting pass over the tests, not a change of logic.

I could shorten the lines by hand in some clever way, for example by pulling the interface lists into named locals like the existing `two`. That would change the structure of the data function, and it would not hold the next time someone edits the file. It is better to take what the formatter produces.

When a row is too long, the formatter breaks right after the `newRow(...)` call and puts all the data on one indented continuation line starting with `<<`. That is already how the longer rows are laid out, so the file becomes uniform. Inside the interface lists, an `iface` call that does not fit breaks before its address list, which is aligned under the first argument. For the "only unsuitable addresses" row, the two-address list moves to its own line. Rows that fit, like "link down: empty text used as it is", stay as they are.

The edge case I care about is that no token changes. Each row name string has to survive byte for byte, because QTest reports and `-datatags` filtering use those names. That includes "127.1.0.1 is not looked past" and the non-ASCII "以太网" name in `two`. The order of the interfaces in each list matters too, since the expected address depends on it. The "last address of last interface" and "last IPv4 of the interface wins" rows rely on ordering. The `QNetworkInterface::Ppp` and `QNetworkInterface::Unknown` type arguments must stay attached to the right entries. Whitespace-only reflow keeps all of this intact, as long as I check that no string literal gets split or joined.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It has to build and pass with the same set of data rows for `choosesAddress`, and for the other reformatted tests as well. A rerun of the formatter afterwards should report nothing left to change. Comparing the sources with whitespace ignored should show nothing at all.